If a host calls processBlock before the plugin has been prepared, the processor has no physics world to launch balls into. That block should do nothing: the output is silent, whatever audio came in is not passed through, and a note-on launches no ball.

Right now processBlock reads the sample count and sample rate and goes straight into physics.applyPendingChanges, the wall update and the rest of the work, whether or not prepareToPlay has run. Some hosts, and some tests, call processBlock on a processor that has not been prepared. When that happens the physics world is still null, so anything that steps the world or turns MIDI into launched balls is working on a world that does not exist yet. The cleanest fix is an early exit at the top of processBlock: when physics.getWorld() is null, clear the buffer and return. I prefer this to guarding each step one by one, because there is nothing useful to do without a world, and clearing keeps stray input from leaking to the output.

The test should build an unprepared LumovanceAudioProcessor. It feeds in a stereo buffer with a nonzero sample on channel 1 and a note-on in the MIDI, then runs one processBlock. After that, the whole buffer should have zero magnitude across both channels and getBalls() should be empty. Checking the balls matters: it shows the note was dropped, not queued.